Some V4L2 drivers report a bytesperline of 0 after format negotiation when their rows carry no padding. The capture code takes that value as the stride as-is, so the negotiated stride is 0 and later sizing of the picture goes wrong for those cameras. The stride should fall back to the smallest row length that fits the negotiated width and pixel layout. Cameras whose drivers leave bytesperline at 0 should then capture normally.

Right now applyCameraMode copies agreed.bytesperline directly into the negotiated stride. When a driver leaves that field at 0, the stride becomes 0. As the header documents it, pictureBytes returns 0 when the stride is too short for the width, so such a camera would probably never produce usable frames. The pixel-format code already knows the shortest row for each layout: that is the job of minimumStride, which covers YUYV/UYVY, RGB24/BGR24, NV12, YUV420 and GREY and returns 0 for MJPEG and Unsupported. The problem is that it sits in an anonymous namespace, so the capture code cannot reach it.

I will move minimumStride out of the anonymous namespace and declare it in the header. The header comment will say that for the planar layouts it gives the luma row length. Then applyCameraMode can use it whenever bytesperline is 0. Reusing this one function keeps the fallback consistent with the check pictureBytes applies to the stride, and spares me a second copy of the per-layout arithmetic in the capture code. For MJPEG the fallback stays 0. pictureBytes already returns 0 for MJPEG whatever the stride, so that case probably needs no further handling.

In the same area I also want to stop frameIntervals from pushing a duplicate entry when a stepwise range has equal min and max. I compare the two fractions by cross-multiplying them.

Tests should cover three things:
- A mock V4l2Io that returns bytesperline 0 for a YUYV format of odd width; the stride should become ((width+1)/2)*4.
- A nonzero bytesperline, which should be kept unchanged.
- A stepwise interval whose min equals its max, which should give exactly one interval.